Two test suites each build, by hand, the same set of earlier answers by "ana" to four-answer "Historia" questions, dated a day before the test's start. The copied loops drift apart and are easy to get wrong. Both suites should share one way of seeding this prior answer history.

Both FailedQuestionsWindowTest and TFormPreguntaGoBackTest fill a vector of AnswerRow with a loop. It gives each row a fresh NewUuid, user "ana", a question key of 63 zeros plus a letter cycling over six, subject "Historia" and test "antes". The right answer is 'A'. Even rows choose 'A' and odd rows 'B', and the rows are timestamped 86,400,000 ms before a reference time. The only differences are the count, whether rows from 20 on are blank, and which clock is used, kStart or nowMs. I put one inline helper in the shared testing header beside UseRecord. It takes a count, the index from which answers are blank, and the reference time.

The go-back test has no blanks. Passing blankFrom equal to count keeps that behaviour, because i >= blankFrom never holds. The window test passes 40 and 20, which gives the same 20 answered and 20 blank rows as before. Both tests should go on passing unchanged.